The mouse example has to know the display's pixel layout to draw anything. It scales 8-bit colour components down by hand using the red, green and blue bit counts. It also has to pack a word in the display's own format and then split it again, because DrawPixel always stores the 5:5:5 layout whatever the display uses. Text colour is given as bare numbers. Escape quits by destroying the window handle directly.

Now that the engine accepts colours as plain 8-bit red, green and blue values and has a proper way to end the game, the example should use them. It should still paint, draw the brush ring and print text in the same colours. Escape should end the game once the current frame is shown, just as the close box does.

Today the example carries two helpers that exist only to work around the engine. Channel keeps the top bits of an 8-bit component, as many as the display gives that channel, using RedBits, GreenBits and BlueBits. Dab calls it three times to get display-sized channels for ink.SetPixel. Plot is worse. DrawPixel always stores (r << 10) + (g << 5) + b, the 5:5:5 layout, so Plot first builds a word in the display's real format from RedShift, GreenShift and BlueShift. It then takes that word apart as if it were 5:5:5, so that DrawPixel puts it back together into the right bits. That is a lot of format knowledge for an example meant to show the mouse and single pixels.

The engine can now take a Colour built from 8-bit components, and SetPixel, DrawPixel and SetTextColour accept it. So I compute the wandering hue once per dab as a Colour, using the same three cosines offset by 2.1 around 128. Each pixel inside the radius gets that Colour. The ring of dots around the cursor becomes DrawPixel with Colour(40, 40, 40), and Plot and Channel go away entirely. Keeping the helpers and feeding them into the new calls would only hide the point of the example. The header should say that pixels are drawn in a Colour, since that is now what the example demonstrates.

One comment needs care. The old Dab comment claimed the colour is never black, which would not show. Whether that holds depends on how Colour maps 8-bit values to the display word, and I have not checked that mapping yet. I drop the claim rather than carry it over unverified.

The clear key needs the same care. ink.Fill(0, 0, 0) still takes channel values, not a Colour, and all zeros is the word 0, which the ink treats as transparent so the paper tile shows through. I leave the call as it is and add a short comment saying so. Otherwise a reader who has just seen Colour everywhere might "fix" it into a black Colour that does not mean the same thing.

The text lines move from SetTextRGB to SetTextColour with the same values: 30, 30, 30 for the help line and 40, 60, 150 for the status line. For quitting, the old code called ViewUpdate, then DestroyWindow on Corvane.GetWindow(), and returned ViewUpdate's result. Corvane.EndGame exists now, so I call it when quit is set and then return ViewUpdate. The comment says the game ends once this frame is shown, which I am relying on EndGame to honour. It is worth confirming that EndGame defers rather than tearing down before the present. The other examples (text, orbit, sprites, screenshot, sound and the starter) get the same two replacements, so they all read alike.

A test should pin down what the example actually shows. Painting with the left button should leave dabs whose hue matches the frame count on both 5:6:5 and 5:5:5 displays, and the brush ring should be dark grey rather than channel-swapped. Pressing C should clear the ink back to transparent paper. Escape should end the program after the last frame is presented, with a normal return and no error box.